F10 does nothing in the main window. It should open the cell counter's screen, but only when cell interfacing is turned on in the settings. If the active screen has its own cell-counter button, as result entry does, F10 should act like pressing that button. That way the screen's Reg No. is carried over and not lost.

Right now MainWindow sets up the MDI area, then builds menus and the toolbar, and nothing is bound to F10. I want a window-wide shortcut on the main window that does three things. It checks the "CELL INTERFACING" setting through m_session.Settings.On. It looks in the active subwindow's widget for a QPushButton named "Cmd_CellCounter". Otherwise it falls back to runCommand("CellCounter"). In Frm_TestResult that button calls hooks.cellCounter with the typed Reg No., which opens Frm_CellData and calls SetRegNo. Clicking the button keeps that path the same as a mouse click. If I called the command directly, the Reg No. would be lost.

If the button exists but is hidden, I want F10 to do nothing at all, not fall back to a blank cell screen. The "CellCounter" command also has to be registered alongside the result commands. A test should check three cases: F10 is ignored when the setting is off, it clicks the visible button on result entry, and it opens the plain screen from any other window or from none.